The random forms generator never emits WaitMs or WaitUs statements. That leaves a gap in coverage: the compiler's handling of a wait count that is not already a Word goes untested. The count can be a Float, which is converted to a Word the way W = F converts it, or a Long, of which only the low 16 bits are taken. The generator should produce both kinds of wait, with Float literals, Float expressions and Long expressions, so the forms tally can record these cases and the model can check them. Each count has to stay short so the check still runs quickly.

FormsGen already produces bit statements, On, Select and memory forms, but it has no way to produce a wait. The model is gaining a Wait case that takes the count through AssignValue as a Word. It fails when the count exceeds 20 for WaitMs or 2000 for WaitUs. The form names now list "WaitMs of a Float", "WaitMs of a Long" and the WaitUs equivalents. So I need a generator routine that builds a Stmt::K::Wait, chooses WaitUs or WaitMs with even odds, and sets a value whose Word conversion stays small. AddStatement will call it through a new weighted slot, and that slot is given weight zero in confined scopes.

I plan three shapes, chosen by r.Below(3). The first is a Float literal of the form "a.b", with the whole part below 20 and a single decimal digit, so it stays under the WaitMs limit. I keep both the text and strtof's value, because the printed spelling and the modelled value must agree. This needs cstdio and cstdlib. The second is a visible Long ANDed with 15, which keeps the low bits small whatever the Long holds. The third is Abs(Fract(f)) * 16 on a visible Float, which stays below 16 even if the Float is negative.

Each case falls through to the next when it cannot be built. The first needs the floats option, the second needs a Long, and the third needs floats and a Float variable. If none of them works, the routine returns without pushing anything. A Long-only case can still be reached when floats are off. For testing, the form counter should report both Float and Long waits under each keyword across seeds, and the model must never hit "a wait too long for the check". A failure there would mean a count got past its bound, for example through Fract on a large value or a bad literal spelling.